The link layer's results are declared as LinkStatus, but the serial port, the link code, its tests and the fuzz harness still spell every value through the old, generic Status name. Two names for one set of results is confusing to read. A name as broad as Status also risks colliding with other status types in the project. The old name should go, and every place that produces or checks a link result should use LinkStatus. Behaviour must stay exactly the same: the same results for open, close, read, write, wait and wake, and the same error texts.

The port's methods already declare LinkStatus as their return type. Open, Close, Write, ReadByte and WaitReadable all do, and so does the Fail helper. Yet every value they return is written as Status::Ok, Status::OpenFailed, Status::LineHungUp and so on. The serial port tests in this file follow the same pattern and compare against Status:: values throughout. The code compiles only because Status still resolves to the same enumerators, probably as an older name for the type that was kept when LinkStatus was introduced. The result is a type called one thing whose values are spelled as something else.

I want a single name. Status is too generic for a link-level result, and the protocol side may well carry its own notion of a status. The move of CommandCodes.h and SerialCommand.h from device/ to protocol/ suggests that layering is being made clearer. That needs a closer look before I assume a clash, but keeping both names would leave every reader wondering whether Status and LinkStatus differ. I could leave the old name as a deprecated alias and migrate gradually, but the users are few and all in this project: the serial port, the link, the link tests, the serial port tests and the fuzz harness's ReplayPort. A full switch is cheap and leaves no half-state. Once nothing refers to the old name it can be retired, which also makes the compiler catch any caller I miss.

In this test file the work is mechanical, one spelling per assertion. The missing-device test expects OpenFailed and then two Closes returning Ok. The not-a-terminal test expects OpenFailed, and the speed test expects OpenFailed and then Ok. The held-port test also checks the "cannot lock …: Resource temporarily unavailable" message. The raw 8N1 loop keeps reading while ReadByte returns Ok. The timeout tests expect Timeout. The closed-port test expects ReadFailed and WriteFailed. The hung-up test expects LineHungUp, with WaitReadable returning Ok. The wake test expects Woken. The controlling-terminal and COM-number tests expect OpenFailed. I must not touch anything else: the timing bounds, the awkward byte table, the error strings and the Purge check stay as they are. Purge returns an int, not a status, so its comparison against 0 stays.

The same replacement applies in the serial port source. That covers Fail, the "is held by" path, Close's CloseFailed and Ok returns, and Write's WriteFailed and LineHungUp branches. WaitReadable and ReadByte further down need it too, as does anything else in that file that still says Status::. The link tests need their SendCommand and Receive expectations renamed, including NotSendable, FirmwareFileNotOpened and InvalidFrame, plus the include path change. The fuzz harness's ReplayPort overrides and its check on Receive's result need the same treatment.

The edge case I care about is a missed spot. While the old name still resolves, a leftover Status:: compiles silently and hides the inconsistency. Once the old name is retired, any leftover breaks the build and points straight at itself. I should search the whole project for Status:: after the edit, not only the files I know about.

No new test is needed, because nothing about behaviour changes. The existing suite should pin the meaning down unchanged: the same result for every path and the same GetLastError texts. That includes the lock message and "no device for COM65543" with GetPortNumber giving 65543, the hang-up reported without spinning, and the wake told apart from a timeout. If all of these still pass with every comparison spelled as LinkStatus, the rename has kept behaviour.